Fuzz inputs can run far too long even though the game code is held to an instruction budget. Built-ins do heavy work that no instruction counts. One example is an array nested in itself that is turned into a 1 MB text on each pass of a loop. Each input's game code also needs a cap on how much it allocates, so that such inputs end promptly the way an interrupt ends them.

Today every fuzz harness brackets the code it runs with VM_SetInstructionBudget(kInstructionBudget) before and VM_SetInstructionBudget(0) after, around a try that swallows EngineExit. That counts interpreter instructions only. A built-in that stringifies a self-nested array costs one instruction but allocates megabytes. kBlockLimit caps a single block, not the total across a loop. So I want a byte budget across all the frames of one input. The cheapest reliable counter is the address sanitizer's malloc hook, installed through a weak symbol so that builds without the sanitizer still link and fall back to instructions only. The hook can fire on any thread inside the allocator, so it may only touch atomics and then call VM_RequestInterrupt, which ends the run like an ordinary interrupt.

The scattered pairs of calls are easy to get wrong, so I fold both budgets into a non-copyable RAII class, CodeBudget, declared next to the constants. The harnesses and PlayGame then use it. Its destructor stops counting, resets the instruction budget to 0, and clears any pending interrupt, so that a budget spent after the last instruction does not stop the next input. A test should show that a loop building large texts ends within the budget and that the input after it runs normally.